End credits rolled over a black background are reported as black pictures. A black rule with max_level finds enough of the picture dark, so it flags seconds of credits as a black event. The same rule correctly flags a logo or a burnt-in timecode over black. Rolling credits are programme, not black, and they should not raise black events. Those pictures should still count as black for the other rules, so blur, noise and blocking are not read on them.

Today detectBlack holds for a max_level rule as soon as percentAtOrBelow reaches min_share. White names rolling over black leave most of the picture dark, so they pass exactly like a static logo does. Dark share alone cannot separate the two. What differs is motion: rolled text moves up as a whole between pictures, while a logo or timecode stays in place. So I want a per-picture comparison with the previous picture. The header needs two new measures, `scrolled` and `still`. Each is the percent of bright samples (above 128, every other column) that are also bright (above 64) in the previous picture. `scrolled` takes the best vertical shift of 1 to 32 rows, and `still` takes no shift. Both default to -1 when not measured.

I declare measureScroll and a predicate, rolling, so the measuring code and the detector share one definition. The comparison only pays off on pictures a black rule already reads as dark. It also needs a previous picture of the same size, so the caller gates it. Pictures with too few bright samples, or too many, stay unmeasured. The black detector must refuse only its own event, and the other rules must still see the picture as black. Tests should pin three cases: rolled text is not black, a static logo over black stays black, and a plain black picture stays black.